On the statistics page, the general-info and indicator grids use a fixed 200-pixel column width, and the points grid uses its defaults. Values and time stamps get clipped or leave wasted space, and scroll bars appear. After a series is shown, each grid's columns should fit their texts so results read whole.

Today StringGrid3 and StringGrid4 get SetDefaultColWidth(200) and are never resized. StringGrid5 takes its cells through TakeCells and keeps whatever widths it had. Numbers longer than the column are cut off, and short ones waste room. Once the dialog job finishes filling the grids, I can size them there. The two small grids have five rows each, so the grid's own FitToTexts handles them cheaply. I also lower their default to a smaller starting width, since they now widen to the values anyway.

The points grid is different. It holds one row per point, and a series can have a million points, so measuring every cell with CellTextSize would undo the speed gained by the job seam. Point texts keep similar widths from row to row, and the widest number is probably near the end. So I measure the first kSampledPointRows rows plus the last row, and only ever widen, never shrink. The header row falls within the sample. A series with no points still has its single "-" row. A test should check that the columns grow to the widest sampled or last text and never go below the current width.